When a course ends, the result screen has no way to compare the run with the player's earlier runs of the same course. It should show the best score so far, taken from the run history. That best comes only from runs that were completed. For a player's own question file it should cover only that same file, identified by its contents and not by its name or path.

The history store can list runs and count them, but nothing in it answers "what is the best so far" for a course. The result screen needs exactly that, so the store needs a query for it. I'll run a single MAX(point) over runs where the course matches and completed = 1. Runs left with Escape can carry a high figure, yet they are not results, so they must not count. Built-in courses are one course whatever checksum they carry, so the CRC only narrows "file" runs: the condition is course <> 'file' OR file_crc = ?2. Filtering in SQL is better than pulling every run through runs() and scanning in C++, because that path reads keys and guides too. MAX over no rows gives NULL. I'll check the column type so that a NULL becomes an empty PreviousBest, meaning "no best yet". An open, prepare or step failure instead returns nullopt and sets the error, like runCount does, so callers can tell "nothing known" apart from "no completed run". Points can be negative, so 0 cannot serve as a sentinel.

Tests should cover these cases:
- A left run at 900 is ignored.
- A built-in course matches under any CRC.
- Negative bests are kept.
- Course names match exactly.
- Two files that share a name are kept apart by CRC.
- An unreadable database gives nothing plus an error naming the file.

On the caller side, main probably has to flush the run writer before it asks, so that earlier runs are in the store but the current run is not.